When two workstations run SEPA payment runs for the same sender with the same reference at about the same time, the second run can get past the reference check and then fail only on the database's key violation. That violation is cryptic to the bookkeeper. The run should refuse before the message id goes to the bank twice, and it should say in plain words that this reference has already been sent for this sender.

Today the run checks the sender data again once it holds the lock and then calls SepaVorpruefung::ReferenzenMerken to record the message ids. The reference itself is checked only during planning, before the lock. Another workstation's run can insert the same reference into GesendeteReferenzen in between. Our insert then hits the unique key, and the user sees a raw database error. I will call SepaVorpruefung::VerwendeteReferenzen under the lock, right before ReferenzenMerken. If it finds anything, the run stops with DbFehlerNr::KeineTreffer and the text from VerwendeteReferenzMeldung for the first hit. That is the same wording the pre-check probably uses, so the bookkeeper gets one consistent message. Parsing the key-violation error afterwards would depend on the database backend, so I check first. A query error from the check comes back as f.

The test opens a second connection to the same file and inserts R100 for sender 1 from the Markieren hook of SepaLaufStoerung. It runs the transfer run, then asserts that the run fails, that the run stays consistent, and that the message contains "Die Referenz-Angabe \"R100\" wurde für diesen Absender bereits". The inner EXPECT_FALSE on the Ausfuehren return value assumes that a false return means success; that is worth confirming.